The test driver has no way to work through the Receiver menu. I need to check what happens when a second program uses the receiver menu while a first program's sequence holds the receiver, paused at a prompt. Each Receiver menu entry should then tell the user exactly once that the other program (and its process) is using the receiver. The second program should carry on through all its commands and exit normally, and the first program's sequence should finish undisturbed. A "receiver" command for the driver should give every entry once, except Get Receiver Trace, which first asks for a trace name.

The driver already knows commands such as save, saveas, prompted, print and share. For some of these the CDialogTeller it installs also writes every message box as "message: <text>" and answers it with its default button. Which commands get that is decided by one boolean expression in OpenAndCommand. There is no command that triggers the Receiver menu entries. So nothing checks how those entries behave when the receiver is busy. I also cannot tell whether a failure is reported once, twice or not at all.

I'll add "receiver" to that boolean so its message boxes are reported. The run itself will be a small function, scheduled with QTimer::singleShot(0) like PrintAll, so it starts once the event loop is running. It calls frame.OnCommand for each id in turn and writes "command: <id>" before each one and "receiver: done" at the end. Those lines give the test clear boundaries, so it can count the messages for each entry. I'm calling OnCommand directly instead of clicking through the menu because that is the single dispatch point, and the command's failure handling lives there. The list uses ID_RECEIVER_REMOTE and ID_RECEIVER_LOCAL plus five bare numbers (32856, 32961, 32959, 32972, 32974). These are probably the other menu entries, which have no named constant I can reach from here. I should confirm each one against the menu resource. Get Receiver Trace stays out because it opens a name prompt first, and that would block the run or need answering.

The second thing needed is in the main frame. The remote and local commands wrap their handler in RunReporting, which reports exceptions itself. OnCommand probably reports failures as well, so this risks double reporting, or at least behaviour that differs from the other entries. I'll drop that wrapper for these two commands, move the helper to a shared reported_handler so bOnRunMessage can still use it, and add a comment that failures are told as for every command. The usage comment at the top of the driver also needs to describe "receiver" and include it among the commands that write messages.

The test should start the first program with "prompted" and wait for its prompt message. It then starts the second with "receiver" and reads up to "receiver: done". There must be exactly seven "command:" sections, and each must hold exactly one message containing the in-use text with the first program's pid. The second program should terminate with exit code 0. After the prompt is answered, the first program's second scan should match its saved scan size.